The hardware interface decides whether the controller is answering by sending its own enable-state question about once a second, and only when nothing else is pending. A controller that goes silent during a long request therefore goes unnoticed. A slow one is called silent after a fraction of a second. This judgement also disagrees with the link-health panel, which reads the library's statistics separately. I want one verdict on the link, taken from the library's statistics, that holds whether or not a request waits.

Other needs:
- The hands' enable states should still refresh now and then, so a change made by another program shows up.
- A second read-only window should watch the link and the hands without driving anything.
- The GUI should learn when a timed-out request may still have run, or was answered late.

Today the interface runs two timers. `m_probeTimer` fires every `kProbeIntervalMs` (800 ms) and posts `probePosted` to the worker, which reads both hands' enable states. `m_lateTimer` is single-shot at `kAnswerLateMs` (400 ms). If the probe is still outstanding when it fires, `setUnanswered(true)` flips `m_unanswered`, and `m_lastAnswer` drives the seconds count. That one read does two jobs: it judges the link and it refreshes the hand states. The probe only goes out between the operator's requests, so during a long request nothing is measured. And 400 ms treats any slow controller as a dead one. Meanwhile the window builds its own `LinkHealthMonitor`, so the status row and the health widget can disagree.

The library already keeps link statistics, and its link watch probes when nothing is pending. So I make the monitor a member, `m_linkMonitor`. I start it in `initialize` and stop it in `requestShutdown`, and expose it through `linkMonitor()` and `linkHealth()`. The window then takes the hardware's monitor instead of constructing one. `isUnanswered()` becomes `unansweredSeconds() > 0`, computed from the monitor's health, and `m_unanswered` and `setUnanswered` go away.

`onLinkHealth` has to emit `answerStateChanged` when silence starts or ends, and once a second while it lasts. `m_shownUnansweredSeconds` lets me emit only when the displayed count actually moves. I considered keeping my own probe and widening the late threshold, but that keeps two sources of truth and still stays blind while a request runs.

The hand-state read stays, renamed to match its one remaining job: `handStateReadPosted`, `onHandStateTick`, `onHandStatesRead` and `m_handStateReadOutstanding`. It runs every `kHandStateRefreshMs` (2000 ms) while the link is up and nothing runs. It must never touch the link verdict, so it has no late timer at all. `updateProbing` still decides when it sleeps.

Several things ride along.

- **Watch-only mode.** `setWatchOnly` is set before `initialize` when the document file is read-only. `refuseWhileWatchOnly` turns away every enable, disable, move, store and clear with `watchOnlyRefusal()` as the error. `requestShutdown` forces `letGoOfHand` false, since this copy never owned a hand.
- **Late answers.** `LateAnswerListener` is registered with `ZtRobotMovementAddLateAnswerCB` after the system callback, queued onto `lateAnswerReported`. If allocation or registration fails, it is dropped and results that timed out are still read back. Like the system callback, the library borrows it until stop, so it lives in a `unique_ptr` member.
- **Signal change.** `requestFinished` gains `unknown`, true for a time-out, so the session can say the controller may still have carried the request out.
- **Profile path.** `profilePath()` is kept next to `controllerAddress()`.

Other code needs updating with this. Every `requestFinished` connection needs the fourth argument, probably in `HandSession` and anything else that listens. `SZtRobotMovementLateAnswer` must be registered as a metatype for the queued connection. The worker needs `readHandStates` and `handStatesRead` in place of `probe` and `probed`. The class comment should now say the link judgement comes from the statistics.

Tests should pin down the following:

- `isUnanswered` follows the monitor's health whether or not a request is running.
- A slow hand-state read never makes the link count as silent.
- `answerStateChanged` fires on entering and leaving silence and on each new second, and not on repeated identical health.
- In watch-only mode, every driving request returns false with the refusal text, and shutdown does not let go of a hand.
- A timed-out request finishes with `unknown` set.
- A late answer from the listener arrives as `lateAnswerReported` on the GUI thread.
- A failed listener registration still lets `initialize` succeed.